The play mode is still spelled as old all-caps constants such as PLAYMODE_SONG, PLAYMODE_RADIO and PLAYMODE_IDLE, and the play-button picture as PlayPicture::START and PlayPicture::STOP. These macro-style names do not match the rest of the code's naming, and they read like preprocessor constants. The wanted outcome is one consistent, scoped naming for play modes and button pictures everywhere, including the tests. Behaviour stays unchanged. The playlist-argument tests should compare against the new names so they keep compiling and still check the same states.

In this test file the play-mode checks compare s.channel.playMode against PLAYMODE_RADIO and PLAYMODE_SONG. One test also assigns PLAYMODE_SONG, so the M3U entries stay queued instead of being started. The play mode and picture values are moving to scoped enumerators: PlayMode::Song, PlayMode::Radio, PlayMode::Idle, and PlayPicture::Start and PlayPicture::Stop. Once that happens, the old spellings no longer name anything, so every use has to follow or the tests stop compiling.

I keep this a purely mechanical rename. Each comparison and assignment keeps its meaning. The PLS test still expects radio mode after the first entry is opened. The mixed M3U test still pre-sets song mode so nothing starts. The local-songs test still expects song mode with currentIndex 0. I leave the comments alone, because they describe behaviour and not the constant names. I considered keeping aliases for the old names, but aliases would leave two spellings alive and would hide missed call sites. A clean switch is clearer.

The same rename runs through the other test suites: song list, levelling, radio playback and MPRIS. Production code that declares and uses these values probably changes with it, and that still needs a look. If PlayMode becomes a scoped enum, any place that relied on implicit integer conversion, such as storing, logging or comparing to ints, would need an explicit cast. No new test is needed. The existing assertions already pin down that each scenario ends in the same mode as before.